The launch benchmark only measures a fresh start, where the question feed on the first tab is empty. A returning user's home feed now starts from a stored copy of the questions they read before, shown while the first page loads. That means real rows with pictures get drawn on the first frame. Nothing measures how long that takes, so a slowdown in restoring or drawing the stored feed at startup would go unnoticed. We want a launch measurement, next to the existing one, from process start to the first frame with a realistic stored feed in place.

BM_Launch starts `tillora --headless` against a LoopbackService. It records when "/entrance" arrives and when the process exits after drawing one screenshot, and it reports first_frame_ms as an upper bound. Each run starts from an empty home, so the home controller has nothing stored. Its viewDidLoad now calls model() before the first reloadData so the stored feed shows while the first page loads. That path, decoding the archive and building TLHomeCell rows, never runs in the benchmark, which is why startup with a populated feed has no coverage.

I'll add a second benchmark, BM_LaunchWithStoredFeed. Before each iteration it clears a per-process home directory and writes a feed into its defaults.sqlite. I write the feed through kit::UserDefaults under "homeListModle", the key the app reads; the odd spelling has to match. I build the archive through DDHomeModel itself, with TLModel::modelOfClass from a JSON list and then archive(), and I don't hand-write the stored format, so the benchmark follows any change to how the model archives. I make 40 questions with long content and extra text, a district, flags, and two picThumbs each, and I set cellHeight to 158 on every item. That stands for a user whose rows were measured before. The thumbnails point at a loopback port with no server, 127.0.0.1:9, so image loading fails fast and doesn't make the timing depend on the network. I build the archive once, outside the loop.

Setup goes inside PauseTiming/ResumeTiming, and I time the runTillora call with Clock directly, the same way BM_Launch does. I only record the first frame here; "/entrance" timing is already covered. If tillora fails to draw, I call SkipWithError and break. For the average I divide by state.iterations(), which is probably the configured 10 and should be checked against how BM_Launch divides. I remove the home directory at the end. TILLORA_HOME and TILLORA_BASE_URL come in through the environment, as before.

Other things need changing too. The benchmark target needs to link the app's questions model and the kit foundation libraries for the new includes, which still needs a look in the build files. The figure to watch is first_frame_ms next to BM_Launch's. The gap between them is the cost of the stored feed. What this has to pin down is that the process still draws and exits with a populated feed, and that this cost stays visible.